HTTP connections have no TCP keep-alive. A peer that vanishes without closing, through a dropped NAT mapping or a sleeping laptop, leaves an exchange or download waiting forever. Every connection should probe a silent peer and end with an error, and tests should be able to confirm that it does.

The libcurl-based client does not turn on CURLOPT_TCP_KEEPALIVE at present. The fix is to set it in Run, with idle and interval taken from shared constants in base/liveness.h. Proving it is harder. A test has to inspect the client's own socket while the request is in flight and read its keep-alive options. The cpp-httplib test server gives me remote_port and local_port. The scripted FakeHttpServer, which the download tests use, records method, target and headers but not the client's port. So FakeHttpRequest gets a peer_port field, filled in HandleConnection by getpeername. It is set only for AF_INET and left at 0 otherwise, and the header comment says the client's end is on 127.0.0.1.

A test helper, given the peer port and the server port, probably finds the agent's socket among the process's own descriptors and reads its settings. That lookup only works if the connection is still open while the handler runs, which it is. I also note in the server's header comment that connections are served one at a time. The tests then check that the settings equal the agent's expected keep-alive, both for Do and Stream and for a download with no client given.